Sinks that handle events as wide strings each have to write their own narrow OnEventA, and CTQNotify does this by hand with three assign_mbcs calls before it calls OnEventW. Other sinks should be able to reuse the same narrow-to-wide forwarding, with identical conversion, instead of copying those lines.

Today CTQNotify::OnEventA builds three TQStringW values, fills each with assign_mbcs from the matching narrow string's c_str(), and returns OnEventW with the same code and sender. That conversion is not specific to CTQNotify. Any ITQEventSink that works in wide strings needs exactly this narrow entry. I'll put it as an inline free function next to the ITQEventSink declaration. It takes the sink by reference and calls sink.OnEventW, so a narrow entry can forward to the wide entry in one line. A free inline function, rather than a default body in the interface, means a sink has to choose to forward. Sinks that handle narrow strings themselves are unaffected.

CTQNotify::OnEventA then forwards *this. The code page used (assign_mbcs) and the return value must stay the same. The kiv tool's switch from narrow to utf8 printing is a separate matter. A test should send non-ASCII narrow text through OnEventA and check that OnEventW receives the same wide strings and that its result comes back unchanged.